PostgreSQL's money columns come out of the JDBC bridge wrong. The JDBC driver reports money as a double, so an application that asks what the column is sees a floating-point type and receives a binary approximation. For a currency amount that is the wrong answer. Applications that check totals to the cent, or that move money columns between databases, lose exactness or misread the type. The column should instead be described as an exact decimal with two places and delivered as decimal text. Other columns, and other databases, must behave exactly as they do today.

Today ReadColumnShape collects a column's Java type, precision, display size and a few name-based facts such as guid. describeColumnType then turns the Java type into an SQL type through sqlTypeOfJava. PostgreSQL's driver reports money as JDBC_DOUBLE, so the column is described as a floating type and its value is carried as a double. The type name is what gives it away: getColumnTypeName returns "money". I'll add a money fact to ColumnFacts. It is set only when the column already reads as JDBC_DOUBLE and the connection's sqlForms includes SQLLEX_POSTGRESQL. Those are cheap checks, and they keep the extra metadata call away from every non-double column and every other database. If the type-name lookup fails I clear the error rather than post it, as the guid probe does, so a column that cannot be named stays an ordinary double.

I could special-case this inside sqlTypeOfJava, but that function sees only numbers, not names. The cleanest point is at the top of describeColumnType, before sqlTypeOfJava runs. A money column gets a fixed description there and returns early. Its sql_type and delivered_type are both SQL_DECIMAL, precision is 19 (the digits of a 64-bit count of cents) and scale is 2. Display size is precision plus two, for the sign and the point. It is delivered as COLSET_VT_NTS with elem_len one more than that, for the terminator. Delivering decimal text avoids any round trip through a double. I'll put the check in a small function, MoneyTyped, because parameters need the same test.

Other pieces have to follow. FinishColumn should mark the descriptor with EXEC_COLDESC_MONEY, so the fetch path knows to read the value as text rather than as a double. That reading side still needs a look. For parameters, a new parameterTypeNamed wrapper asks ParameterMetaData for a type name and compares it without regard to case. The statement keeps a moneyParams set, and DRV_Prepare clears it on each prepare so nothing stale survives into the next statement. How binding uses that set still needs checking in the bind code.

Tests should pin down several things on PostgreSQL. A money column describes as SQL_DECIMAL(19,2), and a value such as a large negative amount comes back exact as text. A double precision column next to it stays a double. On a non-PostgreSQL connection, a double column whose type name happens to be "money" must not be reclassified. A metadata failure during the name lookup should leave no posted error.